In the Work Schedules form, the "Select Work Area" list cuts off long work-area names even when the screen has plenty of room to show them whole. A typical name such as "Bay 3 Heavy Duty Truck & Trailer Service" should appear in full on a desk monitor and on a 1024x768 projector. Only a name longer than the screen can hold should be cut, and then at its end. The list should never scroll sideways. The form must also leave nothing unseen: every part should stay on screen. This matters because staff choose work areas by name, and a truncated name can be ambiguous.

Today lstAssociates is a plain QListWidget that gets no width from its entries. The layout gives it whatever the left column happens to need, which is usually the width of the date picker and its labels. A long work-area name is then clipped. I plan to have the list's width follow its longest entry by calling the FitListToEntries helper from platform/ListWidth.h when the list is built. That needs a look to confirm it behaves as I expect: it should ask for the width its entries need, be capped by the room the window has on its screen, elide at the end, and not add a horizontal scroll bar.

Widening the list takes room from the right side, where fgOverview and fgSchedule sit. Those grids currently get a fixed wished width from FitGridWidthTo, sized to full-length names. On a projector that would crowd the list. I'll switch both grids to StretchColumn::GivesWay instead. With that setting the grid takes its whole width where the screen allows, and otherwise its stretching column gives way first. To make that true I change ColumnFitter::wishFor. While the window is shown, the grid's minimum starts at its whole width and shrinks only by the overflow beyond the window's room. Before the window shows, it keeps the smaller "least" minimum so that construction doesn't force a huge size. I also update the StretchColumn comment to describe this order.

The test fixes the service areas to "populated", "North" and the long name, then expects two list items, so the name is item 1. It runs on the desk and projector screens. On each it checks whether item 1's visual rect is at least the text's advance plus a small margin. A six-times repeated name must not fit. In every case unseen::parts must come back empty.